On bspwm, which draws its window border on the X window itself, the see-through overlay gets a visible rectangle around the whole window. This happens with or without a compositing manager, and it ruins the effect of only the drawing showing. Separately, when no compositing manager runs, the window flashes black when it is first shown, and again where it grows, until a frame has been drawn. The overlay should never show a window-manager border, and before anything is drawn it should show nothing, so that only the drawing is ever visible.

Right now `DrawnShape` keeps only `active`, `rebuild` and the drawn `region`. `follow_compositor` behaves differently depending on the compositor. When a compositing manager appears, it clears the region and calls `set_bounding_shape(window, nullptr)`, which gives the window back the X server's default shape. When the compositor goes away, it only sets `rebuild` and waits for the next frame. `shape_to_drawn` then passes the rebuilt region straight to `set_bounding_shape`. This causes two problems. First, without a compositor nothing shapes the window until the first frame arrives. The window's own pixels are black until then, so mapping it, or letting it grow, shows a black area, and a shape set after the map or the resize comes too late. Second, an X border lies outside the window's own area (0, 0, width, height). The default shape includes it, so bspwm's border around the overlay shows in full.

For the first problem I clear the region whenever `active` flips and apply it at once. When becoming active, that puts an empty shape on the window before anything is shown, and the next frame builds the real shape. When a compositor takes over, the window gets its whole area back. The header should then say that `follow_drawn_shape` is called on a realized window that is not yet shown, because anything shown before that call is not cut.

For the border I could try to cut it only in `shape_to_drawn`. But the border also shows while a compositor runs, and in that case no frames touch the shape at all. So I put all shape decisions in one `apply_shape` function that reads `active`, `region`, and the window's size and border. With no border it behaves as before: the drawn region when active, and no shape at all when inactive. With a border it intersects the region with the own-area rectangle when active, and sets exactly that rectangle when inactive. Both `follow_compositor` and `shape_to_drawn` call it. To do this it needs the `GtkWindow`, so `DrawnShape` stores it.

That rectangle has to match the X window's real size and border, so I record `width_px`, `height_px` and `border_px`. I read the starting values once with `XGetGeometry` in `follow_drawn_shape`, and after that through a GDK filter that watches `ConfigureNotify` events for our XID. I skip `send_event` events, because synthetic configure events sent by the window manager don't carry the window's real geometry. A window with no border and an unchanged border needs no reshape on resize. A bordered window needs one on every size change, and any change in the border needs one too. The filter is removed on `unrealize`, since the GdkWindow it is attached to goes away then. Because all of this uses Xlib, `follow_drawn_shape` now returns early on any non-X11 window.

There are edge cases. When the window shrinks before the next frame, the old region could reach past the new edge and into the border area, and the intersection trims it. When it grows, the empty or old region leaves the new part hidden until a frame covers it, which is what the header promises. If `XGetGeometry` fails, the values stay zero until the first real ConfigureNotify arrives. During that time a bordered window may show its border, which seems acceptable to me. `mirror_shapes_to_frame` still runs inside `set_bounding_shape`, so every path keeps mirroring the shape to the frame.

A test should check the following. With a nonzero border and a compositor running, the bounding shape equals the own-area rectangle, and it follows a real resize. Synthetic configure events leave the stored geometry untouched. With a zero border the inactive state sets no shape. Right after `follow_drawn_shape` without a compositor the shape is empty, and after a frame it is the drawn area clipped to the window.